The level-solving tool's source does not follow the project's naming style. Function parameters and multi-letter local variables are in lower camel case (rows, seconds, outcome, limits, result, solutionsPath, outcomes, and so on), while the rest of the code base is being moved to capitalised names for these. The mix makes the code harder to read and review next to the neighbouring sources. I want the names in this file brought in line with that style. Nothing about the tool's behaviour, options, report lines or stored solutions may change.

The file holds three pieces. SolveOne parses one level, runs Solve once with a node cap of 8'000'000 and 70% of the time, then retries with weight 3 and corrals if the first run gives up, and formats a report line. Pushes counts the upper-case letters in a LURD string. StoreShorter reads the stored solutions, keeps the solver's answer when it has fewer pushes, or the same pushes and fewer moves, and writes the file back through ReplaceFile. main parses options, reads the collection, and runs a pool of worker threads that report lines in level order. All of it works. The only problem is how the parameters and locals are spelled.

The neighbouring sources are going through the same pass. The puzzle parser is moving to Rows, Error, Fail and Players, the level placement to Plan, Room, Left and Top, and the test helpers to Art, Rows, Start, Reach and Seen. The convention those files follow is simple. Parameters and multi-letter locals get an initial capital. Single-letter loop and index names such as n, c, t, i, d and x stay lower case. Struct members such as line, lurd, done, nodes, status, maxNodes and weight keep their names, because they belong to the types' own interface. I apply the same rule here instead of inventing a looser one. A full rewrite of the tool is not part of this.

Renaming is purely mechanical, but a few spots need care. In Pushes the new local is named Pushes, the same as the function. Inside the body that local hides the function name. The body never calls itself, so this compiles and behaves as before. StoreShorter calls Pushes(Found) and Pushes(Old) and declares no local of that name, so those calls still resolve to the function. The lambda parameter Out inside StoreShorter is separate from SolveOne's Out. In the parser, the parameter Rows inside TPuzzle::Parse and the local Rows inside TPuzzle::Rows() hide the member function of that name. That is legal, but a shadowing warning would probably fire if the build enables one, so the compiler flags need a look.

In main I rename Threads, From, SolutionsPath, Opt, Error, Outcomes, Worker, Guard, Pool and Replaced. A few multi-letter names keep their lower-case spelling for now: seconds, to, levels, report, next, lock and written. I am not claiming this file is fully converted. The text users see stays exactly the same: the option names, the "# solve_levels: cap" header, the "bad-level 0 0 0 0.000" line and the "stored solutions replaced by shorter ones" message. This is also why I leave TOutcome's fields alone.

The worker lambda captures by reference, so every renamed name it uses has to be renamed everywhere it appears. Outcomes, Outcome and Guard all need this, or the build breaks. A compile error is the likely failure and it is easy to see. The silent risk would be a rename that makes a name resolve to a different entity. The Pushes case is the only place where that could happen. It is fine only because the body never calls the function, so I check that one by hand.

A test should show that nothing observable has moved. Build with warnings enabled. Then run the tool on a small collection with a fixed range, once with --threads 1 and once with more threads, and with --solutions pointing at a copy of a solutions file. The status, push and move columns should match the earlier output. The states column depends only on the search, which I leave unchanged. The seconds column is timing and cannot be compared exactly. The rewritten solutions file should be byte-identical. The existing unit tests that use Drawn, FromCollection and BreadthFirstPushes should pass without changes to their expectations.